In the render path, the window clipped to the destination bounds sits in a one-letter variable, `f`. That makes it easy to mix up with the unclipped `fenster` or the other short names such as `fi`. It should have a name that says it is the part that lies inside the destination.

Right now `render` clips `fenster` against `dst.bounds` with `schnitt` and keeps the result in `f`. If it is empty, render returns true early. Otherwise `f` goes into `detail::planen` and `uniformsFuellen`. The comment above it explains why the clip matters: the kernels write every window pixel, so any pixel outside the destination would land outside its buffer. A name like `f` hides that reason and sits right next to `fenster` and `fi`. Someone could easily pass the raw `fenster` by mistake, or the other way round. I'm renaming it to `imZiel`, "inside the destination", which matches the German naming used around it and states the invariant the kernels depend on.

This is a pure rename inside the function. The same value flows to the same calls, and the early return stays the same, so behaviour does not change. I'll update the three uses that follow. Any later use of `f` further down in `render` probably also needs a look. No new test is needed; the existing render tests, especially one with a window that partly sticks out of `dst`, should keep passing unchanged.